Fetching a user's profile currently reads the profile page with no limit on its size, so a site that returns an enormous page can make the client buffer without end. A page over 16 MiB should be refused: reading stops, the status turns red and says the page is too large, and a message is logged. A page of exactly 16 MiB must still be read normally.

Today the profile exchange takes the "/my.php" reply and parses it whatever its size. It looks for the welcome link to userdetails.php and then follows it, which the test sees as the second entry in returnTos. Nothing bounds how much of a reply gets buffered, so one huge or endless page can tie up memory. I want a single limit exposed as ProfileExchange::MaxPageBytes so the test can aim at it exactly. Read-side handling probably belongs wherever the reply data is collected, checked as bytes arrive, so that reading stops once the limit is passed and not only after the whole body is in. The comparison has to be strictly greater than, so exactly 16 MiB still passes.

On failure the status must read "Status: Failed to get profile. The page is too large." in red. No follow-up request may go out, so returnTos holds only "/my.php". The log line is "Profile: the page is larger than 16 MiB; reading stopped." The data-driven test pins down both sides of the boundary with the same padded page. It is built from the title and welcome link plus spaces, which means the page at exactly the limit still parses to the userdetails link.